The player sometimes never notices that a tape has finished, or that it has reached a stop block. It waits for the played-sample count to reach the samples made, but the audio device's count can fall slightly short. Playback should finish reliably once the device has nothing left to play.

Right now PlayerWindow::Tick treats playback as done only when heard is at least playback_->SamplesMade(). The real sink works out its count by turning processedUSecs back into samples, and that conversion truncates, so it can stay a sample or so short forever. The window then never halts. I'll round the conversion, but I don't want to depend on arithmetic alone. So the output interface gets a second signal: the device has played everything it pulled and the source gave no more. The Qt sink reports this through its IdleState, and the forwarding wrapper passes it through. Tick then counts playback as done when either condition holds.

The pure-virtual addition forces every implementation to change, including this test fake. The fake records in DeviceLog whether its last pull read nothing. It sets that flag from each read, so a later successful read clears it, and Start resets it. A test should check that a fake whose PlayedSamples falls short of SamplesMade but reports idle still lets Tick reach Finished, or AtStop at a stop block.